The ripple wipe costs too much per frame on 32-bit surfaces. In the ring band, every cell first has its source index worked out into scratch index rows, and then those rows are used to fetch pixels. The vectoriser turns the fetch into one load per lane. Each quarter row also finds where the ring starts and ends by scanning from the left. I want ripple frames drawn noticeably faster on machines with AVX2, and the frames must match the existing plain build exactly for every wave parameter, picture size and position.

Today `Ripple` handles each quarter row y on its own. It scans `RingDistance` with `find_if` to get `ringFrom` and `newFrom`, fills the old and new stretches directly, and gives the ring run to a two-stage path. In the narrow case that path runs `TRippleSources32` through `wipe::RunRow`, otherwise `RippleSources<std::int64_t>`. Either one writes four index rows: upper, upperMirror, lower and lowerMirror. Then `TRippleGather` runs twice to read pixels from `row0` through those rows. So each cell makes a round trip through memory for its indices, and the gather becomes single loads.

The comment already says distances fall toward the centre along a row, which makes the row sorted. The two boundaries can therefore come from `std::partition_point` with the predicates flipped (`d > oldBeyond`, `d >= newBelow`) instead of a linear scan. That part is cheap and applies to every pixel size.

For the ring itself I will add an AVX2 kernel for the case `sizeof(P) == 4`, narrow, and `wipe::UseWideKernels()`. It handles eight cells at a time and writes straight into both target rows with `_mm256_i32gather_epi32`, so the index rows disappear. It returns how many cells it finished. The existing scalar path then starts at `ringFrom + done` for the remaining `rest` cells, and skips the row when `rest == 0`. I prefer this to hand-tuning the plain sources loop. The plain code stays the reference and the tail handler, and the 64-bit and non-32-bit paths are untouched. The column twist in another file gets the same kind of kernel.

Computing the wave offset needs care. Distances fall by at most one per cell, so the eight distances lie within `dist[x + 7]` to `dist[x + 7] + 7`. That means one unaligned load of eight wave entries plus `_mm256_permutevar8x32_epi32` replaces eight lookups. The window start is `dist[x + 7] + lastIndex`, clamped to `waveSize - 8` so the load stays inside the wave. If the ring cells' indices lie below `waveSize`, the permute lanes probably stay within 0 to 7 even after clamping. I still need to check that this holds for negative `lastIndex` values near the front. Waves shorter than eight entries return 0 and leave everything to the scalar path.

The arithmetic has to match the int32 path bit for bit. The product of radius and cos or sin is divided by 65536 with truncation toward zero, so an arithmetic shift needs the bias trick on negatives. Cells that land outside the picture fall back to their own cell (x + lane, y), which mirrors what the sources code does. The mirror columns are `w - 1 - ax`, stored at `w - 8 - x` after a lane reversal. The lower row uses `h - 1 - ay`. The `mullo` by stride relies on narrow meaning the offsets fit in 32 bits, which is probably what that flag already guarantees.

A test should run whole steps of the ripple on noise pictures of odd sizes, so every row has both full eight-cell runs and tails. It should use the default wave parameter plus a negative one and a large one, and compare the frames from the wide build with the plain build at several positions spread through the transition. It should cover both vertical and horizontal twist in the same sweep. A mismatch anywhere would point to the rounding, the window clamp or the mirror ordering.